When a client registers a nickname and disconnects before the record reaches the disk, the registration never appears in the server log, though the account exists. It should be logged once the record is written, whether or not the connection is still open.

Today `RegisterAccount` adds the record and writes the "registered the nickname" log line inside the `AnswerWhenWritten` callback, together with the reply. That callback belongs to the connection. When the connection ends, its waiters are probably dropped through `ForgetWaiters`, so nothing runs on the freed object. That is correct for the reply, but the log line is lost with it. That callback does not run when a failed write takes the record back out, but a `WhenWritten` waiter is called with the write result, so the log line should depend on it.

I'll leave the reply as it is and register a second `WhenWritten` waiter with a null owner, so no connection's cleanup removes it. It must not touch `this`. I'll capture the log by reference, assuming the log outlives the connection (worth checking), and build the whole line up front from `PeerAddressText`, `LogName` and `LogTag` while the connection still exists. It writes only when `written` is true. `ForgetWaiters` needs a note that a null owner is never taken back. A test should register, close the connection, free the user, then let the flush complete. It should expect exactly one log line and the nickname present in the table.